Two tests of the waveform view widget, the busy-module pause test and the test where a request the module cannot serve waits for a change, wait up to a minute for a condition while auto-request is running. If auto-request turns itself off, nothing more is asked, yet the tests keep waiting the full time. A failing wait also runs past its timeout, so two of them can exceed the test's own time limit, and the run is killed without saying what was missing. These tests should fail promptly with the logged state. The busy-module test should also check that the first module keeps being asked during the second module's pause.

Right now busyModuleIsAskedAgainAfterAPause and requestTheModuleCannotServeWaitsForAChange wait with QTRY_VERIFY2_WITH_TIMEOUT. Two of those waits use 60000 ms and one uses 30000 ms. Each one polls a condition on the per-module WindowLog, built from refusals, resultsAfterRefusals and resultsSinceRefusal, and prints logState(log) if it fails. The wait only stops early if the condition comes true. If the widget drops out of auto-request, which widget()->isAutoRequest() reports, no further request goes out. The condition can then never become true, but the macro still sits out its whole timeout.

That alone is slow, and it gets worse. A QTRY that fails keeps going for about twice its timeout. Two failing waits of a minute can therefore run longer than the test's overall limit. Then the harness kills the test and the logState message never appears, which is exactly the diagnosis I need. So the wait has to end on either of two things: the condition holding, or auto-request being off. It also must not run past what is left of the test's budget. I will use PeerWait::remainingMs() for that remaining budget, as the file already has it available.

I'll add a private helper, waitWhileRepeating. It takes a std::function<bool()> and a bound that defaults to 60000 ms. It calls QTest::qWaitFor on the predicate done() || !widget()->isAutoRequest(), with a timeout of qMin(boundMs, PeerWait::remainingMs()). qWaitFor returns as soon as the predicate is true and does not double its time. After it returns, the helper reports ended && done(). If auto-request switched off, or the wait simply timed out, the result is false, and QVERIFY2 then prints logState. I prefer this to lowering the timeouts: a shorter fixed timeout would still sit idle once repeating stops, and it would make a slow but healthy run flaky. The call sites wrap their existing conditions in lambdas inside QVERIFY2. The 30000 ms wait after the frame-time change passes its bound explicitly. This needs <functional> for std::function.

There is one edge case. A race could leave done() true and auto-request false at the same moment. Reading done() again after the wait handles it, because success depends only on the condition. Another case is remainingMs() being small or zero. Then the wait is short and fails with the message, which is still better than being killed.

The busy-module test should also cover the first module during the pause. Today it checks that the second module's second request comes after it was told to resume, and that the first module saw no refusals. It does not check that the first module kept being asked while the second was paused. Otherwise a pause that froze everything could still pass, because the round that ends the pause also asks the first module. So I'll take the window from log[1].refusedMs.at(0) up to log[1].askedMs.at(1) minus 100 ms. The margin leaves out a request of the first module logged within milliseconds of the second's resumed one. Then I count log[0].askedMs entries strictly inside that window with std::count_if, which needs <algorithm>, and require at least one. The failure message gives the window length in ms.

The test then pins down three things. The first module gets at least one request inside the pause window that is not part of the resuming round. The waits end early with the log state when auto-request stops. The existing follow-up checks on refusal errors and counts remain as they are.